When Korvadesk is started from a desktop menu, the open and save dialogs for note files, text files and pictures start in whatever folder the program was launched from, which means nothing to the user. Each dialog should start in the folder where that kind of file was last chosen, as long as that folder still exists, and otherwise in the home folder.

At present a file dialog starts in the working directory. For a program started from a menu that directory is arbitrary. I want a small memory that is keyed by kind of file. The default extension ("kvd", "txt", "bmp") is a good key. When a path is chosen, its parent folder is stored. When a dialog of that kind opens, it starts in the stored folder if it is still a directory, and otherwise falls back to the home folder. Keeping separate folders per kind matters because notes and pictures often live in different places. I'm putting this in a plain class beside the other note file rules, without Qt, so that it can be tested directly. The dialogs class then keeps one instance and routes its open and save calls through a shared run helper.

There are some edge cases to handle. A chosen path with no parent folder must not overwrite what is already remembered. The directory check has to use an error_code overload so that it does not throw. The test should pin down several things. With nothing remembered, the home folder is returned. A chosen file gives its own folder. Another kind still gets the home folder. A remembered folder that is gone gives the home folder. And a later choice replaces the earlier one.